Several motor and fly-encoder tests carry more than they need. One comment in the motor start timeline test may no longer match the lines it heads. The rotary-mark fixture assigns settings that the settings already start with, which hides the one field it actually changes. The encoder unwrap table has steps that add nothing beyond their neighbours. I want these tests trimmed so each value and each step visibly earns its place. Coverage of refusals, wrap crossings and direction changes must stay the same. Readers should be able to tell what each test really pins down.

In the motor start timeline test, a comment says a NaN position on an enabled axis is refused before any word is sent. Right below it, the test resets g_MarkFloor[0] and sets up speed, acceleration and two-axis enable arrays. I need to read the rest of that block to see whether it still checks what the comment claims. If the comment describes a different case from the code under it, it misleads more than it helps. I'll drop it and let the code speak.

The RotMarkTest fixture sets axis, startCode 32767, field 100, pulses 100, speedLimit, rampFactor and accLenMM 5, then calls rot.Begin. Those explicit values for startCode, field, pulses and accLenMM make every field look deliberately chosen. I believe they are just the starting values of the settings. Before removing them I must check the settings type: its defaults need to be exactly resting code 32767, a 100 mm field, 100 pulses and 5 mm ramps. I'll keep axis, speedLimit and rampFactor explicit, because they differ from the defaults or matter to the runs. A short comment on the axis line will say which values the test inherits. If a default ever changes, the rotary-mark expectations should break loudly and not drift silently.

The FlyEncodeTest table feeds position, io and direction into updateEncPos and checks travel and state after each step, with nEncRange at 1000. Some steps look redundant. The step at 100 repeats the first step's io and state while only moving forward. The step at 300 with dir 1 is a reversal step. The step at 0 with dir 1 sits just before the step at 600. Without it, going backward from 250 to 600 still probably crosses the wrap, giving 2250 to 1600. That is 650 back, 250 down to zero and then 400 more from the top of the range. So the backward wrap stays covered, and the direction flip is still covered by the step at 250 that changes dir from 0 to 1. I need to recheck every remaining expected travel against this shorter sequence, because each step depends on the one before it.

Other tests get the same treatment. The GetRotateCent loop drops resets of cx and cy that seem unneeded, though I should confirm the outputs are always written. The 21-bit code table drops clamp cases that are already covered by the -11.0 and infinity cases. The axis-test frame list becomes named frames listed in order. In every edited test, the list of sent words and the expected values must stay the same as before.